When the cable loses one byte, such as a line's end on its way to the meter or the ready mark after a reply, the port sits out most of the wait's bound before it sends the wake line. Then it sends the line again. A lost byte should cost only a moment, at slow and fast rates alike: the port should wake the meter once the meter's usual answer time has passed. An answer that arrives after the wake should count as the line's own, without sending the line again. Separately, a FORCE line must not take a stale doubled acknowledgement as its answer.

Today every missing ready mark is handled the same way. `AwaitReady(wakeNow)` waits most of the bound, then sends the wake line and waits for the wake's share. `AwaitTaking()` works with `wakeCut_` and `silentAfterLine_`: a try before the last keeps the wake's share of its bound back, and when nothing at all came after the line, the next try wakes at once and sends the line again. The result is that a line whose CR was lost shows up on the wire as the line, "*", and the line again, and it waits out most of the bound first. A meter that is only slow and a line that lost a byte look the same to the code, so both pay the long wait. The long wait is only justified when the meter may really be at work: its taking mark came, or it acknowledged a command.

I want to tell these cases apart by what silence can mean. Nothing at all after a line, or no ready mark after a reply line, can only be a lost byte. In those cases the wake should go out once the line's learned answer time has passed. The meter at work keeps the old rule of waiting most of the bound. The answer time comes from a per-port `LineTimes`, which probably learns from wire time at the set rate plus the meter's observed delay. I cap it in `AnswerDue()` so it never goes past the point where a wait on a busy meter would wake it anyway. A fixed short constant would be wrong at one rate or the other, which is why the time is learned. To cover the "no mark after a reply" case, `ReadLineBytes` has to record that a reply line ended and when (`xonDue_`, `answerEndedAt_`). It should also stop reading after a ready mark once that usual time passes quietly, not after a whole read's time-out.

Not resending changes what a wake's aftermath means. A meter that reads a line by its start answers the held text joined to the wake's "*" as the original line. That answer is the line's, so the line must not go out again. A meter that refuses the joined text still gets the line again through the refusal path. After a wake, an acknowledgement may be the line's (late) or the wake's own, and the wake's is followed by an empty reply line; `AfterWakeAck` sorts this out. `wakeAnswered_` replaces `silentAfterLine_` to record that only the wake was answered. `wakeOwed_` makes sure the wake's own answer is drained before the next line, which `OwesWake` checks against the usual time after the ready mark. `AwaitTaking` takes a `mayWake` flag so that only tries before the last wake the meter. A small `AwaitByte` helper with Byte, Quiet and GivenUp results keeps the hook served while waiting.

Edge cases: the person giving up mid-wait has to end everything at once. Bytes read ahead by the handshake still belong to the answer. `Open` must reset the learned times and the wake state, because another meter may be on the port. `ApplySetup`'s purge clears owed wakes and sets the rate used for wire time. `ForceCommand` writes without waiting for the ready mark, so anything already on the line, such as a doubled acknowledgement and the mark behind it, must be taken in first with `TakeInWaiting`. The script interpreter's FORCE needs the same drain.

I'll expose the learned times and a count of wakes sent since `Open` (`AnswerTimes()`, `WakesSent()`). This lets tests and diagnostics see how often a lost byte or a slow meter cost a wake.

Tests should pin down several things. The expected traffic for a lost CR becomes the line plus "*\r", with no resend. A fixture opens at a given rate on real time-outs and runs a few clean exchanges, expecting zero wakes. After that, a single lost byte at each rate should cost roughly the line's answer time rather than the bound. A FORCE after a doubled acknowledgement should get its own answer, and the following ASK should get its own reply.